The tests don't build on standard libraries that lack C++17 floating-point std::to_chars and std::from_chars, or C++20 std::bit_cast. Examples are older libstdc++ and libc++ and some vendor toolchains. The library code may already cope, but the test sources reach for these facilities directly. We want the test suite to compile and check the same things on those toolchains, so the extreme-age and extended-precision checks still run wherever the library itself builds.

Two test spots depend on these facilities. In the age-description test, the ageText helper formats the expected count of units with floating-point std::to_chars. The ExtremeAgesGiveDigitsThatReadBack test reads the printed number back with std::from_chars in fixed format and checks that the whole string was consumed. In the extended-precision test, std::bit_cast compares double bit patterns and builds NaNs with chosen payloads. I'll route these through the project's compatibility header, core/std_compat.h, which probably already supplies a toCharsFixed that honours the same shortest-round-trip contract, plus a bitCast. That way the expectations keep meaning what they did. The charconv include can go.

For the read-back I'll use std::strtod rather than a compat from_chars. The test already swaps the comma for a '.', and the number has only digits and at most one point. strtod in the default C locale reads it exactly, and comparing the end pointer against c_str() plus size() keeps the "whole string parsed" assertion. One wrinkle is that strtod reads hex and exponents too. That doesn't matter here, because the find_first_not_of("0123456789,") check runs first. The tolerance check stays as it is, within one ulp of the quotient to allow for x87 double rounding. Any other test files that use these facilities probably need the same treatment.